Every TCP connection the server accepts is served with fixed default limits and time-outs. Operators cannot tune head or body time-outs, header limits or discard limits per server. These values should be configurable alongside the other server settings and reach each accepted connection.

Today the connection-limits struct lives in the connection header. serve_connection builds an HttpConnection without passing settings, so every TCP connection falls back to the defaults. The Worker holds only its service, its connection list and a stopping flag. serve_connection already receives the Worker, and the Worker is per-thread, so it is the natural carrier for these settings. That means no further parameter has to be threaded through the accept path.

I move ConnectionSettings into its own header so that worker.h can include it without pulling in the whole templated connection. Worker takes the settings as a constructor argument defaulting to {}, so existing callers and tests keep compiling. It stores a copy and exposes connection_settings() as a const reference. Whatever builds workers from ServerSettings still needs a look so that it forwards the new connection field. A test should check that a non-default setting on the worker reaches an accepted connection.